The conditional expression in `mdb_number` is wrapped differently from the project's formatting style, so it shows up as noise whenever the formatter runs over the file. Reflow it to match the formatter's output, with no change in behaviour, so future diffs stay clean.

`mdb_number` turns -0 into 0, then calls `std::to_chars` into a 400-byte buffer with `std::chars_format::fixed`. It uses the shortest-representation overload when `decimals` is negative and the precision overload otherwise, then builds a string from the buffer up to `result.ptr`. That logic is fine. The only problem is layout: the conditional breaks right after `const auto result =` and hangs the `?` and `:` branches off an indented line. The project's formatter wants the ternary to start on the same line as the declaration, with both `to_chars` calls aligned under it.

I only change whitespace and line breaks. The calls, arguments and buffer size stay exactly as they are, so nothing needs a new test. Any existing tests for `mdb_number` should keep passing unchanged. No other code has to change because of this reflow.